The file that builds the index graph has grown too large to work with. It holds insertion, batch linking, vector updates and their repair, the entry-point hand-over and the reachability audit. It also holds the neighbour-selection heuristic with its twin handling, back-links, and the layer-0 in-link floor, and the class that ties all of these together. I want the neighbour-selection and in-link code in a file of its own, with the linking class declared where both files can reach it. Behaviour must not change. The point is to let the selection rules be read, tuned and reviewed apart from insertion and repair.

Today the Linker class is defined inside the build file, just after its anonymous namespace. Its constructor takes the graph, rows, norms, dead and unlinked arrays, dim, metric and ef_construction_ from HnswIndex, and sets own_cap0_ to the graph's m. The same file implements three groups of code on top of it. The first is neighbour selection: select_neighbours, diversity, is_diverse, same_point, link_distance and keep_floor. The second is back-links and the in-link floor: link_back, keep_last_links, evict_shared and adopt. The third is linking proper, repair, entry hand-over and the audit. The header already says `friend class Linker`, with a comment pointing at the build file.

The selection and floor code depends only on Linker members and three constants: kMinInLinks, kCosineTwin and twin_budget. None of it needs insertion or repair. So I can move it out cleanly, as long as the class definition sits in a header both translation units include. That header is linker.h. It should carry the class exactly as it is now, private helpers included, because connect_node and the repair paths call select_neighbours, keep_floor, adopt and link_back. It also needs kMinInLinks, because adopt's default argument names it and connect_node passes it explicitly. The constant therefore has to be visible in the header, not hidden in an anonymous namespace in one .cpp. kCosineTwin and twin_budget are used only by selection, so they can live privately in neighbours.cpp.

I could have made the moved functions free functions taking the pieces they read. That would mean passing graph_, rows_, norms_, metric_ and dim_ around on every call, and changing the friend relationship. Keeping them as Linker members changes nothing at the call sites. Only the comment on the friend declaration needs to point at linker.h instead of build.cpp, and the header's overview should mention neighbours.cpp.

The inlining needs care. diversity and link_distance are `[[gnu::always_inline]] inline`, and their comment records that calling them apart cost about 4.5 % more instructions. With both defined in neighbours.cpp next to select_neighbours, the inlining into the selection loop is kept. But link_back and adopt also call link_distance, and they move too, so that still works. I still need to check whether anything left in build.cpp calls link_distance or diversity directly, for example relink_nearest, link_from_reached or the repair code. If so, those definitions belong in linker.h, or the inline-only definition would not be visible there and linking would fail. with_node_distance is a template and stays in build.cpp, where its callers are. Any other member templates such as connect_node<kLocked> need their explicit instantiations or definitions to remain where they are used.

Other things to move: build.cpp gains the include of linker.h, and neighbours.cpp needs the graph, walk (for Hit, sort_hits, WalkScratch, the pair kernels and ListLock) and distance headers. I also need to confirm that nothing left in build.cpp used twin_budget or kCosineTwin, and that the build system picks up the new source file. build.cpp's top comment should say where the moved parts went.

Since this is a pure move, the test is that behaviour stays identical. Existing build and recall tests should pass unchanged. A deterministic build with a fixed seed should produce the same adjacency lists as before. That includes data with groups of equal vectors, to cover the twin budget under all three metrics, and small clusters, to exercise keep_last_links and evict_shared around the floor of two in-links. The full project should also link with no duplicate or missing Linker symbols.